The test helper `sameValue` compares two double values by `memcmp`-ing raw pointers. We want it to keep its exact, bit-for-bit equality, without byte-level memory comparison. NaN must still match itself and signed zeros must still differ, so round-trip tests stay strict.

Today `sameValue` first checks that both variants hold the same alternative. For doubles it copies b's value into a local and `memcmp`s it against a pointer into a's storage. The semantics are right: identical bit patterns compare equal, so a NaN equals itself and 0.0 differs from -0.0, which `==` would get wrong. But the untyped byte comparison is the only reason `<cstring>` is included, and it hides intent. I'll `std::bit_cast` both doubles to `std::uint64_t` and compare the integers. That keeps the same bitwise meaning, and the conversion is checked at compile time for a size match.

I'll swap the `<cstring>` include for `<bit>`. I should still check whether `<cstdint>` is reliably reachable for `std::uint64_t` or needs including here. The array branch and the rest of the helper stay untouched. A quick test should pin down that a NaN value matches a copy of itself, and that positive and negative zero are reported as different.